The kernel-making utilities each repeat the same setup-file checks: a key that must hold the one supported value, leapseconds and frames kernels to load, a reference frame the toolkit must know, records in increasing time order, and the final "no kernel was written" report. Each program words these failures a little differently, so mkspk and its sibling drift apart. I want every program to behave and report the same way for the same mistake. Separately, when mkspk reads epochs written with blanks and the surplus fields fill the epoch, its closing report should say so, so users can see how their records were read.

Today makeKernel in mkspk checks INPUT_DATA_TYPE against "STATES" and OUTPUT_SPK_TYPE against 9 by hand, loads LEAPSECONDS_FILE and an optional FRAME_DEF_FILE with furnsh_c and checkToolkit, and resolves REF_FRAME_NAME through namfrm_c, failing when the code stays 0. readStates turns away an epoch that is not later than the one before with its own message about states. runMkspk calls useReturnAction, catches UtilityError and std::exception, prints "mkspk: ..." and "no kernel was written", and returns 1. The attitude program next to it follows nearly the same steps with slightly different wording. That duplication is the cause of the drift.

I will move these steps into the shared setup code. There will be two overloads of requireValue, one for keywords and one for whole numbers, a loadKernel that takes a reason string or nullptr for an optional kernel, a frame lookup that names the frames-kernel key in its hint, requireLater for the ordering check, and runUtility that takes the program name and a callable. I considered a bare helper per program, or keeping the catch blocks and sharing only the messages. A single runner is cleaner, though. It keeps useReturnAction, the two catch clauses, the "failed:" prefix for non-utility exceptions, and the trailing "no kernel was written" line in one place. The std::function parameter means a lambda capturing arguments and out is enough at the call site. APPEND_TO_OUTPUT and POLYNOM_DEGREE keep their custom messages in mkspk, because their wording is specific to this program.

The ordering message changes for mkspk. "the epoch repeats the one before" and "states must be in increasing time order" become the shared "the time repeats the one before", "the time lies before the one before", and "the records must be in increasing time order". I accept that, since consistency across programs is the point. I should check whether any test or documentation quotes the old text. The helper treats an equal time as a repeat and an earlier one as lying before, which matches the existing split. An empty vector always passes, so the first record still goes through.

Next, the blank-epoch report. The code that lets a blank-delimited epoch take the surplus fields already exists, but the user never learns that it ran unless a later error carries the count note. I will add a blankEpochs flag to States, set it in that branch, and print one extra line in the summary after coverage. The line cites records.fields.size() as the DATA_ORDER count. It only shows when the delimiter is a blank and some record held more fields than the order.

I will also add a static_assert that std::array<SpiceDouble, 6> is tightly packed. The states vector goes to the toolkit as contiguous doubles, and that assumption should fail at compile time, not silently. The sibling program gets the same guard for its 4- and 3-element arrays. The sibling also stops refusing SPLIT_INTERVALS. That belongs to its own change, and I will make sure its handling exists there.

Tests should pin down a few things. A wrong INPUT_DATA_TYPE or OUTPUT_SPK_TYPE still yields the unsupported message with the quoted and unquoted expected values. A missing LEAPSECONDS_FILE produces "LEAPSECONDS_FILE is missing or empty in the setup file; the epochs need a leapseconds kernel". A missing FRAME_DEF_FILE is fine. An unknown frame names FRAME_DEF_FILE in its hint. Repeated and backward epochs each give the new messages. Every failure ends with "mkspk: no kernel was written" and exit code 1. A blank-epoch input prints the new epochs line, and an ordinary input does not.